The configuration header does not build cleanly: the result type of `AppConfig::load` holds an optional `AppConfig` while `AppConfig` is still being defined. Callers must still be able to write `AppConfig::Loaded` and get the config or an error naming the setting.

`AppConfig` nests `struct Loaded` with a `std::optional<AppConfig>` member. Inside the class body `AppConfig` is still incomplete, and a nested type's data members are not a complete-class context. So instantiating `std::optional` on it is undefined behaviour, and whether it compiles depends on the compiler and standard library. I move the struct out of the class and define it just after `AppConfig` is complete. I forward-declare it at the top of the namespace and keep `Loaded` as an alias inside `AppConfig`. That way `load`'s signature and every `AppConfig::Loaded` spelling stay the same. I won't make the member a pointer or a separate error enum, because callers read `config` and `error` directly.

Some tests assign through `AppConfig::get()`, which returns a const reference. Those need to go through `test::configure` instead. A header or include-order check should pin down that the header compiles on its own.